The end-to-end call tests and the related test and automation sources are laid out inconsistently. Some initializer lists are misaligned by a column. Some calls are wrapped early even though they would fit on one line. Some chained stream outputs are packed onto one line. Function braces sit on their own line in one file and on the signature line elsewhere. I want every file to follow one formatting style so that future diffs show only real changes. No behaviour should change.

In the calls end-to-end fixture, the "PASSWORD" entry of the registration substitution list sits one column left of its siblings. The readiness check in startRegistered wraps the lambda inside the eventually call at an awkward point. The failure message in FarEndHangUpLogsAnEmptyOutcome chains the status log, a newline and customer->messages() on a single line. None of this is wrong at runtime. It is just inconsistent with the rest of the tree, which seems to be a mix of hand wrapping at a shorter width and the project's normal style. Fixing only this file would leave the inconsistency everywhere else, so I mean to reformat the neighbouring test, automation and control sources in the same pass.

The rule is mechanical. Short calls join up to the wider line limit. Long argument lists are broken one item per line with aligned continuations. A streamed chain is broken before the final operand. Opening braces go on the signature line, and the stray blank line after the includes is dropped. I'll leave out any rename or logic edit so the change stays pure whitespace. The values in the dispid table, the predicates and the timeouts must come through identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.